After an import, the result only gives the numbers for each outcome. It does not say which existing customers were actually changed. Anything that wants to show, select or report the touched records has to guess or search the database again. The import result should also carry the customers that were updated, in the order the file's rows updated them. When one customer is updated more than once, it should appear once per update, so the list always matches the updated count. That includes a customer created by an earlier row of the same file and then updated by a later row.

Today the tests compare the import result against a five-number aggregate. In the typical import that is {2, 0, 1, 1, 2}. In the file with repeated rows it is {1, 0, 3, 0, 0}, where the third number is probably the updated count: 鈴木 is updated twice and the freshly inserted 新規 一郎 once. The result holds no identities. I want to add a list of updated customer ids to it and fill the list each time a row resolves to an update. The list must be ordered and keep repeats, rather than being a set. That way its length equals the updated count, and a caller can still deduplicate if it wants.

The awkward case is the same-file duplicate. The customer 新規 一郎 does not exist when the import starts. Its id only comes into being when the first row inserts it, so the recorded id has to be the newly assigned one, not something known beforehand. The test cannot name that id. So it should check that the list holds exactly three entries in row order: 鈴木 first and third, and in between an id that is neither 鈴木 nor 田中. In the typical import, the list should be just 鈴木. Row order matters here, because the middle entry is what proves the list follows the file and not, say, id order.

Equality on the result type has to include the new member, otherwise comparing two results would ignore it. The existing brace initialisers with five values should still compile and leave the list empty. That lets the duplicate test clear the list after checking it and reuse the old five-number comparison for the counts. The import helper appears to return something that is dereferenced, probably an optional, so I take its value into a local before looking at the list. Other callers that build or compare this result need a look so they handle the extra member.